Opening a URL or composing a mail link gives different results depending on the user's locale. URL detection and the percent-encoding of mailto addresses and subjects rely on locale-aware character tests. Under a Latin-1 locale, bytes such as 0xFC count as letters. Such a byte can then be taken as part of a URL scheme, or copied into a mailto link unencoded. Both checks should accept only plain ASCII letters and digits, whatever locale the host has set.

Right now looksLikeUrl uses std::isalpha for the first character of the scheme and std::isalnum for the rest up to the colon. The encode lambda in mailtoUrl also uses std::isalnum to decide which bytes pass through unescaped. Those functions follow the current C locale. In a Latin-1 locale, 0xFC counts as a letter, so a target such as a high byte followed by "x:" can be taken for a URL. In mailtoUrl, that byte is emitted raw instead of as a %-escape, which breaks the link. The intended rule is clear from the code: a scheme is ASCII letters, digits, '+', '-' and '.', and the unreserved set for encoding is ASCII alphanumerics plus "-._~".

Other files in this same effort move their folding onto shared helpers in GamePaths.h, namely asciiUpperCase, equalIgnoringCase and caseFoldKey. None of those is a character-class test, though. So I'll add two small file-local predicates, isAsciiLetter and isAsciiLetterOrDigit, defined by explicit range comparisons. Once those are in place, nothing in this file needs <cctype> any more, and I can drop the include. The two-letter minimum for a scheme, which keeps a drive like "C:" out, stays as it is.

Tests should set a Latin-1 locale and check two things. First, a target starting with byte 0xFC before a colon is not a URL. Second, mailtoUrl percent-encodes 0xFC. Ordinary schemes such as "http:" and "mailto:" must still be detected, and a plain "C:" must not be.